When installing an archive or a single file, the installer builds missing parent folders and the staging folder with the standard filesystem calls. It also deletes leftover files and links with them. Those calls follow a link or junction sitting in the folder path, so folders can end up being made somewhere outside the intended place. They also treat a file in that path loosely. Folder creation should refuse any path component that is not a real folder, and it should report a readable error. File removal should delete a link itself, never its target.

Right now install_archive calls fs::create_directories on the parent of place, then clears the staging folder with platform::remove_tree, then calls fs::create_directory on staging. install_file calls fs::create_directories on its target's parent. Both turn a std::error_code into text with platform::error_code_text. remove_entry handles the non-folder case with fs::remove and throws the error away. install_file cleans up the fresh copy the same way when the copy or rename fails. The standard calls happily walk through a reparse point in the middle of the path. That is the root of the problem: a junction planted in an ancestor redirects where the staging or target folder is created.

I'm routing all of this through the platform layer instead. There, create_folders walks the path one name at a time from the root. It makes a name that is missing and passes a real directory. It refuses anything with a reparse-point attribute or without the directory attribute, returning the ERROR_DIRECTORY text. remove_file treats a missing entry as success. It removes a reparse point as the link itself, and it leaves DeleteFileW to refuse a folder. I use create_folders for staging too, in place of create_directory. That widens it to create parents, but the parent was just made, so behaviour is unchanged. Both functions return std::expected with a string, so the callers pass made.error() straight into cannot() or the "Cannot create dir" message. The local error_code variables go away.

Tests should check that a junction or file placed in an ancestor of the target makes installation fail with a create error, and that nothing is created through the junction. They should also check that removing a link leaves its target intact, and that already-existing folders are accepted.